The viewer's command-line test only checks that --help and --version are answered without a display and exit 0. Nothing covers the short form -h, and nothing covers a wrong command line. An unknown option, given alone or after a file path, should be rejected with status 2. It should print "tavro-viewer: unknown option "…"" followed by the usage on standard error, without needing a display and without starting anything. The test should pin this down so scripts can tell a bad invocation from a successful one, and so errors don't leak onto standard output.

Today the test loops over "--help" and "--version". It runs the viewer binary under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, merging stderr into stdout with 2>&1. It expects exit status 0 and output beginning with "usage: tavro-viewer" or "tavro-viewer 1.". The merged streams hide where text goes, and only two options are covered. The ternary choosing the expected prefix would not extend to more cases.

I'll turn the loop into a table of cases: the argument string, the expected exit status, and the expected start of the output. The cases are --help, -h, --version, --bogus, and "/nonexistent.mp4 -x". The last one checks that an unknown option is still rejected when it sits beside a file, instead of the file being opened. For the error cases I redirect with "2>&1 >/dev/null" so that only stderr reaches the pipe. For the success cases I use "2>/dev/null" so only stdout is read. That way the test proves which stream each message goes to. A plain merge could not. The expected error text is "tavro-viewer: unknown option" with the quoted option, a newline, then the usage line. Checking it as a prefix with rfind at position 0 keeps the test tolerant of the rest of the usage text.

The viewer itself probably needs its argument parsing to accept -h and to reject unknown options with exit code 2. It must do this before any display connection is attempted, and the message plus usage must go to stderr. That code still needs a look. I rename the test to reflect its wider scope. SCOPED_TRACE on the args string keeps failures identifiable per case.